During a test run the question pages are read from the bank folder each time a question comes up. If the bank is swapped, or a page file is changed or removed partway through a run, the student can see a page other than the one drawn, or a missing page. The run should show each question exactly as it was read at the draw. That page must still behave like the page in its folder: its declared character set applies, its pictures and links resolve there, and going back from a link returns to it and no further. A page too large to show must be refused with a clear notice.

Today the browser view only offers `Navigate(url)`. The test form calls it with `TestRun.TestPath[TestRun.QQ]`, and the real view stores the url and hands it to `engine_->Navigate`, or replays it once the engine starts. So every question is loaded from disk when it is shown, not when it was drawn. Holding a lock on the TESTS folder for the run keeps the bank tool from swapping it, but that lock is advisory: a page file can still be removed or rewritten under the run. The run therefore has to keep the bytes it read at the draw, and the view has to show those bytes.

I will add `ShowHeld(url, bytes)` to the view interface. It gives the engine the bytes together with the page's own local url as the base, so relative pictures and links still resolve against the folder and the page's declared charset is honoured. A temporary copy on disk would be another way, but it would only move the problem to a second file. In the real view, `held_` records the page so a deferred `Start()` replays `Show` rather than `Navigate`, and `Navigate` clears it. An empty page becomes a single space, because empty content would be taken for none and read from the file. Bytes that fail `HeldPageFits` are replaced by a notice built from `HeldPageTooLargeText()`. The unavailable view ignores the call. The test form must also refuse to grade a question whose page did not fit.

The engine-view test needs to pin down several things. On disk the page says "On disk by now", but the view must show the held bytes instead. Their windows-1251 title must come out as the expected Cyrillic text. The picture beside the page must load with its real width of 7. The back gesture from the held page must not return to hint.htm, which was navigated to before it. A link click followed by going back must land on the held page again, not on the file.

Last, a page of 1600×1000 bytes must end up with the too-large text as its body. I give that check a longer wait than the picture check.